Push buttons and the number field's arrow buttons each work out for themselves whether the pointer is over them. They test the pointer's position against their own bounds, apart from the window's hover. This lets them disagree with the window. When another control lies over part of a button, or the pointer is over another part of the same control, the button still looks hot or pressed, and a release there still presses it. Arrows also keep repeating there. A button should count the pointer as over it exactly when the window shows it hovered.

Right now PressTracker keeps its own `hot_` and `pointer_over_` flags, and owners feed them. TBitBtn and TArrowButton pass `Inside(event.x, event.y)` into MouseDown, MouseUp and PointerMoved, and TBitBtn also forwards enter and leave through PointerEntered and PointerLeft. `Inside` is a plain bounds test, so a cover lying on the button's right end, or a sibling part under the pointer, still counts as "over". `Face`, `Down` and `OnRepeat` all read these private flags, and the press on release reads the `over` argument. The router, meanwhile, now decides hover during a capture: only the holder, and only while the pointer is really over it. It also settles the hover before it delivers the release.

So I'll drop both flags and make `Hot()` return `control_.Hovered()`. `Down()` becomes mouse held and hovered, or Space held. MouseDown and MouseUp lose their `over` argument. The release presses only if `Hot()` is true, because the window has already settled hover on the release position. OnRepeat gates on `Hot()` the same way. PointerMoved, PointerLeft and SetHot go away. One `HoverChanged` that just invalidates is enough, since the state now lives on the control. I could have kept the flags and fed them the router's answer, but two copies of one fact is exactly what caused the drift. Owners must change with it. TBitBtn drops MouseMove and calls HoverChanged from enter and leave. TArrowButton drops MouseMove. Other SetHot callers, probably the number field, still need a look.

Tests should pin down the following. No press on a release over a covering control or over the other arrow part. No repeat while the pointer is off the holder. The face returns to pressed when the pointer comes back. The router tests already cover the order in which hover settles.